The service client can't page through a user's friends or followers in a way the caller can follow. The existing friends and followers calls take the cursor as a string, and their replies are read as plain user lists, so the caller never gets the next cursor. The public timeline can only be fetched whole, with no way to ask for older entries or limit the count. Views that scroll these lists need both: cursor-driven relation pages that report where to continue, and a bounded, older-than public timeline fetch.

Today getPublicTimeline sends no parameters. getRecentlyUpdatedFriendsFor and getFollowersIncludingCurrentStatus take the cursor as a string, and at least the followers call replies as ResponseUsers, which deliverRecords passes to userInfoReceived as bare users. Nothing in that path marks the reply as cursored, so the caller has no way to learn the next cursor. For the timeline I'll add an overload that takes maxId and count and reuses timelineParameters with since and page set to zero. That keeps the request shape the same as the other timeline calls, and 0 keeps meaning "the newest".

For relations I want one entry point, getRelationsPage(followers, user, cursor), with a numeric cursor where -1 means the first page. Reworking the two string-cursor calls would disturb their existing callers. The path is picked between statuses/followers and statuses/friends, and I reuse the isPathSegment guard. An invalid user returns an empty identifier, so no request goes out. The request tag stays RequestFollowers or RequestUserFriends, but the response type is a new ResponseCursoredUsers. deliverRecords still routes that to userInfoReceived. The parser side, which I still need to check, has to emit the users and then a trailing record carrying next_cursor, which is 0 after the last page. A test should pin the chosen path for each flag, the cursor parameter including -1, the empty return for a bad user, the trailing cursor record, and the maxId/count parameters on the public timeline.